Committing a large patch through the block journal is wasteful. Every old range that the rollback journal saves is read into a fresh zero-filled string, then copied behind the piece being built. For a commit of a hundred megabytes of blocks, that means clearing and copying the whole old image for no purpose. The journal should take old bytes straight from the file into the outgoing piece, or into a buffer that is written as it is. The bytes on disk and crash recovery must stay exactly as they are now.

Today `RollbackImage::write` keeps `piece` as a std::string. For each old range it calls `readOld`, which returns a std::string built by `readExactly` through `readAt`. That string starts as `length` zeros, is filled by pread, and is then appended to `piece` or sent whole when it is at least `kPiece` long. Each short range therefore costs a zero fill, a read and a copy. I want `readOld` to write into a caller's buffer instead. To support that, I am splitting the pread loop of `PosixFileOps::readAt` into a `readInto(file, offset, out, length)` that returns the count read, and keeping `readAt` as a wrapper around it. A base `FileOps::readInto` falls back to `readAt` plus memcpy, so test fakes keep working. `readExactly` then checks the count and raises "changed while its commit was being journalled" on a short read.

Inside `write`, the piece becomes a fixed `kPiece` buffer made with `make_unique_for_overwrite` and a `used` count. A short range that will not fit in what remains sends the piece first and is then read in place. A long range gets its own uninitialised buffer. Later pieces now go out through `writePiecesAt` with a string_view, not `writeAt`, so the fault log changes. The test must find the first table write under either name, and I need to check whether other tests match on `writeAt` entries. The checksum must still cover exactly the same bytes in the same order. An empty `send` must not write anything.

The test should build hundreds of short ranges whose lengths vary, so that they fill several pieces and one falls across a boundary. It should also include one range longer than a piece. A clean commit has to produce the new file. A crash at the first table write, and at one or two operations after it, has to leave a whole journal whose recovery restores the original bytes.